Two test files each keep their own private copies of the same helpers: `Iconv`, which converts a UTF-8 text to another charset, and `Contents`, which renders a book's headings as "level text" lines. The copies have already drifted apart in how they handle UTF-8. There should be one shared definition that every conversion test uses, so the helpers cannot diverge again.

Both test files define `Iconv` and `Contents` in their anonymous namespaces. The `Contents` bodies are identical. They read the book's "Charset" property, map it to a code page, parse `ReservedA` into headings and convert each heading text to UTF-8. The `Iconv` bodies differ. One returns the input unchanged when the charset is "UTF-8". The other always writes a temp file and calls `IconvFile`, even for UTF-8, which is in its `Charsets` list. That drift is the reason to consolidate.

I'll put both helpers as inline functions in the shared test header that already holds `ConvertText` and `Texts`, and delete the local copies. I'll keep the UTF-8 shortcut. The file that lacked it will then skip iconv for UTF-8 entirely. That should be equivalent, but its story tests are worth rerunning to confirm. The header needs the headings header for `THeading` and `ParseContents`. `CodePageOf` and `ToUtf8` must also be reachable from it, which I still need to check. The other test files that include this header should be checked for clashing names. No new test is needed, since the existing tests exercise both helpers.